The Kolmogorov–Smirnov normality test returns no result at all for samples with huge magnitudes, such as values near ±1e308, because their variance overflows a double. Such a sample is valid data. It should get the same statistic and p as the same values rescaled to about 1. At that scale a small value like 5 counts as next to nothing.

The KS test currently treats {-1e308, 1e308, 1e308, 5.0} as degenerate, and the test expects ksTest with "norms" to return nothing. The likely cause is that the mean and variance are computed directly on the raw values, so the sum of squares overflows to infinity and the code gives up. The test is scale-invariant, though. Standardising by mean and standard deviation cancels any common factor, so the right answer is whatever the sample gives once it is rescaled, for example by dividing by its largest magnitude before forming the moments. Checking the rescaled result against {-1.0, 1.0, 1.0, 0.0} to within 1e-15 pins down both the statistic and p. The 5.0 becomes about 5e-308 after rescaling, so it should match 0.0.

Shapiro–Wilk has the same overflow, and its test expectation moves the same way: the far sample should match the near one. That suggests the scaling belongs in shared moment code, which probably lives around the descriptives. That code still needs a look. The other degenerate checks stay as they are. Constant samples still return no result, and so do three exponential values.